The AI controller is to be reworked as a script-visible class and registered alongside the other actor script classes. Its main targets become a scriptable list of target objects rather than a plain vector. The squad test still reaches the controller and its targets the old way and needs updating, while still checking that a new squad member aims at the player.

Today the squad test gets the controller through the boat's GetAIController(), which returns a CAIController. It then reads mainTargets as a vector of plain entries, comparing size() against 1u and reading the .object and .type fields. Once CAIController becomes a script class registered through ProvideAIScriptClasses, the shape changes. mainTargets becomes a container with Size() and GetItem(), and each item exposes GetTarget() and a targetType field. The boat keeps only a generic controller pointer, so I reach the AI by dynamic_cast on boats[0]->controller and include actors/AIController.h directly. That header probably used to come in through other includes.

The intent of the test stays the same. It asserts that the cast gives a non-null controller and that there is exactly one main target. It checks that this target is the player and that its type is 3. The other checks in the test, such as the ref count on the slot and rejecting a fifth member, do not need to change.